If a user is editing a record and another user deletes that record, Cancel can fail: it throws and the dataset stays in edit mode. Cancel should always discard the edit and return to browse mode, even when the record has vanished underneath.

CancelChanges calls UpdateCursorPos before it undoes the edit. When the active record has been removed elsewhere, SetCurrentRecord fails with an EDatabaseError. That exception escapes before CancelRecordEdit, FreeFieldBuffers and SetState(dsBrowse) get to run, so the user is left in dsEdit with no way out. Refresh already copes with this case by catching EDatabaseError around UpdateCursorPos and falling back to CursorPosChanged. I'll pull that pattern into a private helper, SyncCursorIfPossible, and use it in Refresh, CancelChanges, and the error path of EndInsertAppend, which has the same weakness. Catching only EDatabaseError, and not everything, keeps unrelated failures visible. Forgetting the cursor position is acceptable because the row is gone anyway.

The test edits row 2, deletes it elsewhere, and grows the buffer count so the cursor moves to fill the window. It then checks that Cancel doesn't throw, that the state is dsBrowse, and that "2" no longer appears among the visible rows.